Rectangle arithmetic on RECTL is reimplemented privately in several places: the window system, the region code, the raster helpers and the control drawing code each carry their own copies of the emptiness test, point containment, intersection and insetting. The copies do not all agree; one intersection collapses empty results and another does not. The control drawing code should use the same shared rectangle helpers as the rest of the project, so that "empty" and "inset" mean the same thing everywhere. Drawing output must not change.

In this file, a block of anonymous-scope helpers sits beside the drawing code. `isEmpty` treats a rectangle as empty when `xRight <= xLeft` or `yTop <= yBottom`. `contains` is a half-open point test. `inset` shrinks all four sides by a given amount. `intersection` takes the max of the lower bounds and the min of the upper bounds, and it never normalises an empty result. `fillRect` and `drawDottedFrame` use `isEmpty` to return early, and `drawEdge` uses `inset` both to find the inner ring and to work out the rectangle it returns after `kEdgeWidth`.

The same logic is being pulled into a shared rectangles header that region, raster and the window system now include. This file should use that header too, not keep its own look-alikes. `isEmptyRect` is the same predicate as the local `isEmpty`, so the early returns behave exactly as before. The shrink-by-n operation becomes `insetRect` in the shared set, and it must keep the local arithmetic: left and bottom move in by `by`, right and top move in by `by`. Keeping private wrappers that forward to the shared names would be simpler, but it would keep the duplication the cleanup is meant to remove.

The local `contains` and `intersection` go as well. Before deleting them I need to check the rest of the file for callers. Any that exist should switch to `containsPoint` and `intersectRect`. There is one trap: the shared `intersectRect` returns a zeroed RECTL when the overlap is empty, while the local `intersection` returned the inverted rectangle. A caller that only tests emptiness or loops over the bounds sees no difference, but one that reads the coordinates would. The file also has to include the shared header, unless it already reaches it through an existing include. I also need to check that `<algorithm>` is still needed once `std::max`/`std::min` are gone from here.

Tests should pin down that the drawing is unchanged. Raised and sunken `drawEdge` should produce the same pixels and return the same inner rectangle. `fillRect` and `drawDottedFrame` should do nothing on zero-width or inverted rectangles. A small unit test should fix `insetRect`'s behaviour, including an inset large enough to leave the result empty.